Preparing an FX slot leaves its shared delay memory zero but not resident, so the first write from a delay or reverse unit faults a page in on the audio thread. That can stall a block. After preparation, the reachable part should be zero and resident. Anything beyond it should still take no RAM.

Right now `KaFxLib_SharedDelayMemory::setSize` gives back fresh zero pages on a new allocation. When the size is the same, it zeroes by calling `storage.discard()`, which hands the pages back to the system. Both paths avoid RAM, but the first time a unit writes to a page, that touch faults on the audio thread. That can cost far more than a block. I'll add a host-only `prepare` that calls `setSize` and then zeroes the first `delayRingLength(workingRate)` samples of each channel with `clear`. Doing it that way makes exactly the reach resident, off the audio thread. `discard` goes away. `setSize` then keeps both the allocation and its contents on a same-size resize, so the class comment and `setSize`'s own comment need updating. `KaFxLib_FxSlotUnit::prepare` has to call the new `prepare`.

The residency test should flip. Every page from 0 up to the reach must be resident in both memories, and no page from a bit past the reach to the end may be. The values must be zero, and the check should read only within the reach so the test itself doesn't map the rest. It should hold on the first preparation. It should also hold on a re-preparation after audio has run, where old contents must be cleared. Page faults counted per thread with getrusage could probably confirm that processing takes no fault.